On the model target, a `type` step into a count cell stores the text whole, exactly as `set` does. The real window's mask refuses non-digit keys and stops taking input after a fixed number of positions. Scripts that type into count cells should end with the same text on the model as on the window.

Today ModelTarget::type just calls setText with the text, so on the model a type step is identical to a set step. That's wrong for masked count cells. A user typing into one can only get digits in, and only as many as there are positions. A script that types letters or too many digits leaves different contents on the model than on the window. I'll branch on the control's kind. Anything that isn't ControlKind::MaskedCell keeps the old whole-text path. For a masked cell I keep the digits 0 to 9 in order, dropping every other character, and stop accepting them after seven positions. I won't put this filtering into setText, because `set` models the program writing the text, and a program write doesn't go through the mask.

The header comments on type, both in the class and in the step list, need to say that a count cell keeps only the digits its mask takes. Tests should pin down a few cases. Mixed input like "1a2b3" on a count cell should store "123". An input with more than seven digits should be cut to the first seven. An all-letter input should leave the cell empty. Typing into an ordinary text box should still store the text unchanged. I should also check whether every MaskedCell really is a count cell, since the seven-position limit probably only holds for those.